The source code is laid out inconsistently from file to file. Trailing comments use different spacing before the `//`: two spaces in some places, three in others, and column alignment in still others. Constructors with an initializer list and an empty body sit on a single long line in some classes and are written another way elsewhere. Long declarations and calls break at arbitrary points. The undo record header shows all of these. I want every file formatted to one consistent style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The undo record header declares cRestore and its subclasses. Right now the `valid` member carries a trailing comment preceded by three spaces. The constructors of cRest_Change_Cell, cRest_Update_FixCell, cRest_Update_Int and cRest_Update_Text each put the whole member-initializer list on one line and end it with an empty `{}`. Nothing in this is wrong in behaviour. The trouble is that the project applies no single formatting rule. The other headers and sources have the same drift: hand-aligned comment columns in the marshal node struct, one-line `for` bodies in the test helpers, and `}  // namespace` written with two spaces.

The fix is to settle on one formatter configuration and run it across the tree, instead of hand-editing this file. Hand edits would drift again. Under the chosen style a trailing comment gets exactly one space before `//` unless consecutive lines are aligned. A constructor whose initializer list needs its own line gets its braces on separate lines, even when the body is empty. Short function bodies that fit within the line limit collapse onto one line, and a loop body moves to its own line. I keep aligned comment blocks aligned and only re-pad them. A header comment that is deliberately wrapped should stay as prose and not be reflowed into something unreadable.

Every member, type, initializer order and cast stays exactly as it is. The int16_t and uint8_t narrowing in the initializers must not be touched, because a formatter can reorder nothing there, and I should confirm that. I also need to check that include order is left alone, since sorting includes could change which declarations are visible. No new test is needed. The existing suite building and passing unchanged is the check. A CI step that runs the formatter in dry-run mode and fails on differences would keep the style from drifting again.